Each image writer (JPEG, PNG, TIFF) checks the picture, converts it to the right pixel form, creates the file and reports failure on its own, and gives back only a bare false. Failures should come with a readable reason. Size limits of each format should be stated and checked before any file is created. Writers should share the common steps instead of repeating them.

Today JpegWriter::open only checks that the picture is at least 1 x 1 and remembers the path. write() converts the picture to 24-bit colour or 8-bit grey, creates the file and compresses. The PNG and TIFF writers repeat the same pattern: a bits check, a size check, an in_form conversion and close() on every path. None of them says why it failed, and none of them knows libjpeg's 65500-pixel side limit until compression runs. I want each writer to describe what it needs through needs(settings): whether the request is valid, the target bits, the palette count and the largest width and height, with a limited_by explanation. The base class then checks the request, converts the picture, creates the file and hands over a UniqueFd and a ready picture to start().

For JPEG, compress() no longer takes the picture and reads picture_ instead. File file_ moves to the first member. The public open/write/close become private start/write_format/close_format. The JPEG source file has to change to match, following PNG: adopt the fd under destination_name() and report failures through fail(), preferring the file's own failure over libjpeg's message. Tests should pin grey versus colour output, a picture wider than 65500 rejected before a file exists, and the reason text on a failed write.